The wave device components still carry a T prefix on their class names (TEnhWaveIn, TEnhWaveOut, TEnhWaveDevice), which doesn't fit the naming used elsewhere in the codebase. They should be renamed without the prefix, and every user should compile against the new names. Behaviour must stay the same.

The input and output components and their shared base are declared in the device header and defined in the implementation file. They are used in several places: the device controller holds them as unique_ptr members and exposes them through WaveIn() and WaveOut(). A stats helper takes them by const reference. The loopback runner builds one of each on the stack. This test fixture holds a TEnhWaveOut member, and the session-numbering test constructs a TEnhWaveIn. Renaming to EnhWaveIn, EnhWaveOut and EnhWaveDevice means changing the declarations, constructors, destructors and every qualified member definition. It also means changing the forward declarations in the controller header, or they will name classes that no longer exist.

I am leaving the capability aliases TEWInCaps and TEWOutCaps as they are. Renaming them would widen the change, and they can be handled on their own later. I am not adding a typedef for the old names, so any stray use fails to compile instead of surviving quietly. No new test is needed. The existing WaveOut fixture tests, including the one that counts sessions across components, should pass unchanged once they use the new names.